The paint benchmarks build the editor they measure on first use and never destroy it, so it is still alive when the program exits. Because it is never torn down, it can outlive the framework's GUI setup that `main` holds, and JUCE's shutdown or leak checks may complain or misbehave at exit. I want the benchmark editor to have a clear lifetime: built once for the whole run, laid out for model 1 as before, and destroyed cleanly before the framework shuts down, so the benchmark binary exits without noise.

Today `benchEditor()` holds a function-local static pointer set by a lambda that does `new EditorOnVirtualPorts()`, starts the editor, turns off `drumModeLayout` and calls `applyModel1Layout()`. Nothing ever deletes it. `editorPaint` and `windowPaint` fetch the `MainComponent` through that accessor. The editor and its components therefore live past the end of `main`, past the `ScopedJuceInitialiser_GUI` destructor. That is probably why exit is not clean.

Turning the pointer into a function-local static object would not help. A static like that is destroyed after `main` returns, which is after the framework has already shut down, so the order would still be wrong. Deleting the pointer by hand at the end of `main` would work, but it keeps lazy setup in one place and teardown in another. I would rather build an `EditorOnVirtualPorts` as a local in a block inside `main`, after `framework` exists. I apply the same setup there, point a plain `MainComponent*` global at `editor.editor.get()`, and run Initialize, RunSpecifiedBenchmarks and Shutdown inside that block. Leaving the block destroys the editor while the framework is still alive. The benchmarks then dereference `*benchEditor` instead of calling the accessor. `floor` does not touch the editor.

There is one cost. The editor is now built on every run, including ones that only list benchmarks or filter out the paint ones. That is acceptable for a benchmark binary. Every benchmark runs inside the block, so the global is never null while one of them executes. To check this, I run the binary with and without a filter. It should print results as before and exit with no leak or shutdown warnings.